The main window's header carries the whole footer strip itself: the goal combo box, the last-period date edit, the cycle and luteal spin boxes, a loading guard, and the code that builds the footer and fills its legend and predicted-window legend. This makes the window class large and hard to follow. The footer should become a self-contained piece that the window only holds and talks to. What the user sees and how the footer behaves should stay the same.

Right now MainWindow owns each footer control as a raw member: goal_, lastPeriod_, cycle_, luteal_ and the footer_ widget. It builds them in BuildFooter, fills the legend through FillLegend and FillWindowLegend, and uses loadingFooter_ to keep signals from firing while LoadFooterFromConfig writes values into the controls. So the window handles widget creation, legend painting and signal suppression all at once. I want to move all of that into one footer bar class. The window then keeps a single FooterBar* footer_ and swaps the QComboBox and QSpinBox forward declarations for FooterBar. QDateEdit stays forward-declared because the header may still use it somewhere else, which I need to check. BuildTray goes out of this header too, so tray setup probably moves to a helper as well. I need to find where its work ends up so the tray keeps working.

LoadFooterFromConfig and MarkLastPeriodUnreadable stay on the window. They will forward to the footer through a small API and no longer touch the controls directly. The guard against feedback while loading has to move into the footer, or config loads will trigger spurious saves and repaints. The legend, including the predicted window's white-day entry, must still be filled. A test should check that loading from config emits no change notifications, that editing the goal, date, cycle or luteal values still reaches the window, and that marking the last period unreadable still shows up in the footer.